The command-table tests check that each menu command acts or refuses, but never what the canvas shows afterwards. A command, a palette tool or a confirmation question can leave the canvas painting a picture other than the icon being edited. Examples are inverted colours from a wrong mask, a frame composed before the last change, or a frozen cover that no longer matches. The tests should prove that, after every command, every tool at every colour depth, and behind every question, the canvas shows exactly the working icon. Commands known to be stale today should be named and exempted.

Today EveryCommandActsOrRefuses uses a plain ScriptedPrompter. For built rows it checks only Enabled, Use and the row's effect. For greyed rows it checks that nothing changed and no prompt appeared. Nothing compares the canvas buffers with the icon. Pic_Edit, the back buffer Pic_TranTemp that a freeze shows and its release copies back, and the cover Pic_EditP could all drift from Pic_Image and Pic_Mask unnoticed. A user would see that drift as a wrong canvas until the next full redraw.

I need an independent reference, so I will compose the canvas from the working pictures myself and not read the canvas's own buffers. Each icon pixel becomes a ZoomFactor square. The value is the grid pattern Pic_Grid, or white when NoGridView is set or the pattern is empty, ANDed with the mask and XORed with the image. Then DrawGridRow draws the grid over it with CurrentGrid(). I compare RGB only, forcing alpha to 0xFF on both sides. Reusing a compose routine from the canvas code would hide exactly the bug I am hunting. Reusing DrawGridRow is acceptable because the grid lines are not in question.

Several edge cases need care. A 32-bit icon with a non-zero Channel shows a channel view, so I skip the comparison there. A marquee or floating block (SelActive, SelMoving, PasteOn, MoveOn) is drawn over the icon, so I exclude its rectangle padded by 4 pixels. While something floats I skip the back buffer, since it legitimately differs. A canvas whose picture was dropped gets composed first through PaintCanvasIfStale, as the window does before painting. Inside the prompter, if CanvasFrozen() is true, the cover must match instead. Mismatches are collected as text under the question and not asserted inside Show, so the scripted answer still returns. The messages report the canvas coordinate, the icon pixel and both values in hex, so a failure points somewhere useful.

The fixture needs changes too. SetUp reloads a window, so the canvas picture must be re-sized with SizeCanvas to Ctl().Pic_Edit's size and then composed, or every check would fail spuriously. Some row preparations write pixels straight into the working picture, so I call RedrawWholeIcon before each use. Otherwise those rows would start out stale and the failure would be blamed on the command.

Some built commands are stale today. These are File Open (1), Save As (3) and Save as Multi-Format Icon (5, also behind its question), Effects 0 to 3, ImageTool 2, ImageMove 0 to 3 and ImageDrawtool 16 to 19. They show inverted colours or a frame from before their last change. I will list them in one predicate so the check holds everywhere else and the exemptions are explicit and easy to delete once fixed. Greyed rows get no exemptions, since they must change nothing.

A second test walks every colour depth through ComboColor. At each depth it applies a stroke of every palette tool as real mouse events on Pic_Edit, converted from icon pixels through the zoom. It then selects the pencil so a floating text or selection block lands, and triggers Exit (FileSelection 29). The Exit question freezes the canvas; I answer No and assert the canvas is right after the change of depth, after the stroke, after the pencil, behind the question and after it. This pins down the freeze-and-release path that the commands alone might not reach. AnswerTooManyColours handles the colour-reduction prompt when dropping depth.